The edit-component dialog won't accept a rename of a fresh resistor whose value is still 0 unless the value box is touched. Renaming a part before setting its value should just work: an untouched value box must never block OK, and the name change should stick.

Today `enteredValue` always parses the box text with `readFieldValue`. It returns `original.value` only when the box is unmodified and the parse produced a value. For a new resistor the box shows 0, and with the "ohm" unit that text probably fails to parse as an acceptable value. So the untouched box falls through to the failed parse, and `accept` then refuses the dialog even though the user only changed the name.

The fix is to stop parsing at all when `valueEdit` is unmodified and hand back `original.value` as is. This keeps the existing promise that an untouched box returns the exact value rather than its 15-digit rounding. It also means an untouched box can never refuse anything. Loosening the zero rule inside `readFieldValue` instead would wrongly let a typed 0 through. A modified box still goes through `readFieldValue` unchanged. I should check that nothing in `accept` re-validates a zero value on its own. The test should build a dialog for R1 at 0.0 ohm, retype only the name as Rload, and press OK. It should then check that the dialog is Accepted and the name is Rload.